The secret-path check misses too much. A repository that is itself a credential or environment folder, such as a checkout of ".ssh", ".aws", ".envs" or ".env.d", has only the files directly below its top recognised; anything deeper is listed and read as ordinary source. Whole credential folders (".ssh", ".gnupg", ".azure", ".config/gcloud") are not covered beyond the private key names. Common stores and histories are missing: npm, Vault, Cargo, GitHub CLI, Terraform, RubyGems, Maven, zsh/fish/sqlite/redis histories. Callers also cannot tell an environment file from a credential store, so refusals cannot say which one they hit.

Today `is_environment_path` answers a bare yes or no. It says yes when the file's own name is an environment file or a known credential store, or when some folder on the way is an environment folder. The top folder's own name is not part of that path. The listing rules patch this in one spot: a file with no "/" in its relative path is judged with `is_environment_file_in(path_name(top), relative)`. So ".aws/credentials" is caught when the feature starts inside ".aws", but in a repository named ".envs" or ".env.d" any file one folder down passes as ordinary. Folder-held stores are modelled as a single folder and name pair, which cannot express ".config/gh/hosts.yml".

I want one function that classifies a path and returns what kind of secret it is, with the top folder's name passed in. The top then counts exactly as every folder on the way does, and the one-level special case in the listing rules goes away. It returns a small enum (none, environment, credential_store) rather than a bool, so the gate can report an environment file and a credential store as separate verdicts. That is what the reading side is moving to. I keep `is_environment_path` as a thin wrapper that is true for anything but none. Both take `top_name` with an empty default, so existing callers keep compiling. `EnvironmentFiles::note` gains the same parameter, and `below` passes the root's own name, since the root is the top of a work tree. The enum is `std::uint8_t`-backed, so the header needs `<cstdint>`.

For folder-held stores I match the end of the path against a sequence of names, not a fixed pair. That lets ".config/gh/hosts.yml" sit next to ".aws/credentials", ".cargo/credentials(.toml)", ".terraform.d/credentials.tfrc.json", ".gem/credentials" and the two Maven files. A store counts only when it ends the path, so a file under a folder called "credentials" inside ".aws" is not treated as the store by this rule. Whole folders are different: anything at any depth inside ".ssh" or ".gnupg" is a credential store, except public keys ("*.pub") and "known_hosts", which hold nothing secret and are often wanted. ".azure" and ".config/gcloud" count at any depth with no exceptions.

The name lists grow to include ".npmrc", ".vault-token", ".zhistory", ".histfile", ".sh_history", "fish_history", ".sqlite_history" and ".rediscli_history". The prefilter words must still admit all of them. Replacing "_history" with "hist" covers ".zhistory" and ".histfile" along with the rest, and "npmrc" and "vault-token" are added. Letter case and the copy and backup decorations must apply to every new name exactly as to the old ones. That probably happens for free if the new names go through the same matching path.

The listing rules then call the new function with the top's name, and elsewhere a home-folder rule probably builds on the returned kind. What I have to watch is that the existing environment-folder behaviour does not widen. "rl/env/cartpole.py" must stay ordinary, and a top named "env" must not suddenly hide a Python package. Only names that already count as environment folders should count when they are the top.

Tests should cover these cases:
- A top named ".envs" or ".env.d" with a nested file is an environment file.
- A top named ".ssh" with "config" or "sub/id_foo" is a credential store, while "id_rsa.pub" and "known_hosts" there stay none.
- ".config/gh/hosts.yml" matches at the end of the path and not with an extra component after it.
- ".aws/credentials" is caught both below a project and as "credentials" under a top named ".aws".
- Each new history and token name is caught in odd letter case and as a backup copy.
- The kind returned separates environment from credential_store.
- `EnvironmentFiles::below` on a root named ".ssh" notes its files.